The dictionary grid's header row shows in the surrounding frame's bold italic caption font rather than the grid's own font. This holds for the fixed column's header too, so the header looks out of place. Headers should use the grid's font, matching the rows below. Any area the header sections don't cover should be white, not another colour.

In DictionaryGrid::styleView I configure the horizontal header: sections aren't clickable, the minimum size is 1, and a stylesheet gives each section a pale yellow background, the model's fixed text colour, and grey right and bottom borders. Nothing sets the header's font. So the header probably inherits its font from the frame the grid sits in, which uses a bold italic caption font. The rows use the view's font, so the header row doesn't match them. The stylesheet only styles QHeaderView::section, so the header's own background behind the sections isn't set either.

The fix is to call header->setFont(view->font()) after styling. I'll also add a white background rule for QHeaderView itself in the same stylesheet. I'd rather do this than try to change the frame's font, which has to stay as it is for the caption. styleView probably serves both the main grid and the fixed-column view, so both headers should pick this up. A test should check, for both views, that the horizontal header's font equals the grid's font and isn't italic.